When playback stops, the window is simply left with whatever picture was last drawn, whatever the keep-last-frame setting passed through SetDecoderParameter says. The setting should decide what a stopped window shows. With keep-last-frame on, the last picture should be presented again and stay. With it off, the window should be cleared to black so it does not keep showing a recording that is no longer playing. This matters for anyone who relies on the setting to leave a clean or a frozen display after StopPlay.

Today CAVFileProce::StopChannels goes through each decoder, calls SoundOff and ResetBuffers(false), then clears m_bPlaying and returns 1. Nothing is presented at stop time, so m_params.bIsKeepLastFrame never affects the window. I want stop to make one final show request per decoder. When keep-last-frame is set, it calls the channel video's existing redraw, which presents the last picture again without decoding. Otherwise it calls a new blank operation on the channel video. That operation fills the work buffer with black UYVY pairs at the current size and presents it. Doing this inside the channel video keeps it under the picture lock and reuses presentLocked. If no picture has been sized yet (width 0), there is nothing to clear, so it returns 0.

Because stopping now always presents one more picture, any test that reads the window's recorded numbers after StopPlay sees an extra entry. In the skip-threshold test, a blank entry would probably break the "key frames only" check. So that test must read the numbers before it stops the engine.

The new test runs twice, once with keep set to 1 and once with 0. Each run uses a fresh engine, clears the window, starts, waits for 10 pictures and expects StopPlay to return 1. It then needs at least 11 recorded numbers. With keep on, the last number must equal the one before it. With keep off, the last number must be -1, which is probably what the test window records for a black picture. A second StopPlay must return 0, since nothing is playing any more.